Once an update run ends, the launcher window can stop waking every frame interval while its status still shows a stale line. The engine sets the stage before the final status, so idling can freeze a non-final message. The window should only go idle after it has drawn the run's last status.

Right now `WindowModel::idle` treats the run as over as soon as the stage reads `Failed` or `Finished` and the start button holds nothing. But the engine sets the stage before the status, with a log line in between. A frame can see the final stage, draw a status that is not yet final, and then let the window stop waking up. The last message may then never reach the screen until some other message arrives. The stage alone can't tell me whether the status is final. What can is knowing that the update thread had already returned before the frame read the status.

So the thread lambda in `StartUpdateThread` sets an atomic once `Work` or `RunGuarded` returns. It is reset before the thread starts. `updateFrame` loads it before `frame` and `display.update`, and only then stores it into a model field that `idle` requires. If I loaded it after the status read, the thread could end in between and I'd claim a stale status was final. `prepareRun` clears the field for a new run. The test should show that `idle` stays false after a frame at `Failed` until the field is set.